The fuzz harness only checks that computed ICCs are finite and that reports and details built from the statistics are non-empty. It would not notice a single-measure ICC outside its possible range, negative REML variance components, or a failure in the newer analysis path that puts REML first and adds the listwise ANOVA for comparison. I want the harness to hold every pasted table to the known range of the single-measure ICCs. It should also run the analysis and its details in English and German, so that regressions in the estimation surface as fuzz findings rather than as wrong numbers in users' reports.

Today RunIn pastes the text and, if it computed, calls CheckResultsFinite. It then runs the reports, CheckStatistics and the write-and-read-back check. CheckStatistics checks that every defined estimate and bound of the statistics' forms is finite, and it builds the details table from those statistics in both languages. Nothing checks what the values are, only that they are numbers. ComputeICCAnalysis and the details built from its result are never exercised, even though that path now carries the REML estimation and the listwise comparison for incomplete tables.

For the range check I need bounds that really hold, or the fuzzer will just report theory. REML components are never negative, so both REML ICCs must lie in [0, 1]. The ANOVA consistency ICC lies in [-1/(k-1), 1]. With k at least two raters that bound is never below -1, so checking against -1 is valid without recovering k. The ANOVA agreement ICC is the trap. With two codings it can drop far below -1, for example in 2 x 2 tables where the rater and coding mean squares are tiny compared with the error. For that ICC I keep only the upper bound. I add a slack of 1e-9 on the bounds at 1 and -1 because sums of squares are rounded to ten decimals, and I write the reason next to it. The REML lower bound I keep at exactly zero, since non-negative components should give non-negative ratios. I call the check only when the paste computed, next to the finiteness check.

In CheckStatistics I also compute the analysis. I require its main forms to be finite wherever they are defined. I require its components to be non-negative whenever they are defined and the method is not the ANOVA. ANOVA components built from mean-square differences can legitimately go negative, so they are exempt. Then, for each language, I build details from both the statistics and the analysis and require non-empty tab and plain text from each. This puts the REML-first layout and its notes under fuzzing.

One edge case needs a look. Unfittable REML designs probably no longer throw from DoCalculation. Instead they leave the ICCs undefined with the not-adjusted value at zero, so a computed table can carry zeros. Those still pass both bounds. The seeds worth keeping are small two-coding tables with near-equal scores, which pin down why the lower bound on the agreement ICC has to stay out.